When an audiobook or another chaptered file plays, the desktop's media player widgets show only the file's title, or its name when it has no title. They never say which chapter is playing. The chapter should appear after the title, the same way the window's caption shows it.

The MPRIS metadata test file builds xesam:title from the playing entry that m_controls.playing holds. Today that title is the file's title, or its name when the title is empty. The window now tracks the current chapter, shows it in the title caption after " — ", and exposes it as nowPlaying().chapter. The desktop side should join the chapter the same way. I expect the metadata code to probably append " — " plus the chapter whenever the chapter string is non-empty. The fallback to the file's name still needs to apply first, so an untitled file reads as its base name and then the chapter. That code still needs a look.

The test has to pin down both cases using non-ASCII text. A titled m4b reads "Ο λόγος — Κεφάλαιο 3". After the title is cleared, it falls back to the base name "βιβλίο" without the extension, followed by the chapter. The existing nothingLoadedIsNoTrack case should stay untouched.